The end-to-end link tests (identification, faults, transfers, command line) each bring their own way to start the GPS simulator, make a scratch folder, read files back and hold a finished run. The result fields are spelled differently from suite to suite, durations come in milliseconds here and seconds there, and one link test quietly depends on a file that the old runner happens to leave behind. I want every suite to use one common set of helpers with one meaning for exit status, output and elapsed time, so that a new test reads the same wherever it is written.

Today the link identification tests include "link_harness.h" and use its pieces. e2e::Sim is built from simulator arguments plus an optional log path, and fRunning() checks that it started. e2e::sTempDir gives the scratch folder and e2e::sReadFile reads the frame log. Every run comes back with iStatus and lMilliseconds. The transfer tests already use a ProcessResult with iExitStatus, and a simulator started through iStart and stopped with sStop, but they read output as sStdout and sStderr. The command-line tests set up and remove their own temp directory in SetUp and TearDown and return a ChildResult. That gives three vocabularies for one idea, which is the real cost here.

I am moving the link tests onto the shared pieces under tests/: the simulator process from tests/sim_process.h, the temporary folder and file helpers from tests/test_files.h, and the common ProcessResult. oRunQuillox and iCount stay in e2e through "link_run.h", because they are specific to running the link and counting matches. What goes away is the copy of process and folder handling. I do not want to teach the old harness the new field names, because that would keep two simulator wrappers that can drift apart. Giving each suite one shared wrapper is the point of the work.

Several details need care. Sim's second constructor argument carried the log path; with the shared simulator, the log is just another argument, "--log", placed before the profile. I still need to confirm that the simulator accepts it there, and that the old wrapper passed it the same way. Where the old code checked fRunning, I assert that iStart returns 1. That assertion sits inside the profile loop under SCOPED_TRACE, so a failed start ends that test with the profile named. The three tests that never checked the start still don't check it now, and I leave them as they are. The time limits convert exactly: 3000 ms becomes 3.0 s, 1000 ms becomes 1.0 s, and 5000 ms becomes 5.0 s. For the faults, 6000 ms becomes 6.0 s and the 900 ms lower bound becomes 0.9 s.

The subtle case is the "regular file is no serial line" check. It pointed /c at sDir + "/stdout.txt", which exists only if the old runner writes captured output into the working folder. The new runner may not do that. So the test writes its own plain.txt through vWriteFile and uses oDir.sPath. That makes the precondition explicit instead of a side effect.

The same move goes through the other suites. The fault fixture swaps RunResult for ProcessResult and iStop for sStop, and its lower timing bound becomes 0.9 s. The transfer tests rename sStdout and sStderr to sOut and sErr. The command-line fixture drops its own temp-directory code and ChildResult: it prepends QUILLOX_EXE and calls oRunProcess with a 20-second limit in oDir.sFolder(). Include paths change to the tests/ prefix, so the build's include directories and link lists probably need a look. Once nothing includes link_harness.h and transfer_harness.h, they can probably be removed.

No behaviour of the program changes, so the existing assertions remain the specification. The unit lines, statistics regex, frame counts and error texts all have to pass unchanged. The one new precondition, a plain file that is not a terminal, is now created by the test itself. The timing assertions keep their bounds, only in seconds.